The history file records attempts, errors per character and lessons, but nothing about each key's speed and error rate day by day. Training should keep a daily summary per key so per-key progress can be shown. Older files must still open.

The schema header sets kVersion to 3. Knows accepts any version from 0 up to kVersion, and HasKeyErrors and HasLessons tell which optional tables a file of a given version holds. The migration steps are an array sized by kVersion, so a new table means raising kVersion to 4 and appending a step that creates the KeyDays table. Adding the table to an existing version would leave files already at version 3 without it. I also add HasKeyDays as version >= 4, matching the existing predicates. OpenReadOnly feeds the result into HistoryQueries::Tables, so an older file opened read-only does not query a table it lacks.

Elsewhere, KeySpeeds returns nothing when keyDays is false, and OpenReadWrite sets keyDays to true. Tests should check three things. Migrating a version-3 file reaches version 4 with the table present. HasKeyDays is false for versions 0 through 3. Knows(4) now returns true, so a version-4 file is accepted.